Lowered functions and lowered ops each keep their parameter names, constant defaults and argument lists in their own growable containers. Each record is therefore heavier than it needs to be, and every read goes through a container. I want these arrays to live in storage held elsewhere, with each record keeping only a plain pointer and a count. The call paths must keep working as before: full calls, calls with missing arguments filled from constant defaults, the fallback to declaring calls, and named entry.

Right now `CallLowered` and `EnterNamed` treat `lowered.parameters` and `lowered.defaults` as containers. They take `.data()` to hand raw arrays to `PushAll` and `Name`, and they use `defaults.empty()` to decide whether missing arguments can be filled without a frame. When a call is short and there are no all-constant defaults, or when `pushes` is off, the call goes to `CallDeclaring`. Otherwise the first `argc` parameters take the arguments and the rest take `defaults + argc`, pushed as not held. Once these fields become plain pointers, `.data()` goes away and the pointers are passed directly. The emptiness test becomes a null test on `defaults`.

The rule behind that null test has to hold wherever functions are lowered. `defaults` must be null exactly when the old container would have been empty. When it is non-null it must cover all `count` parameters, because indexing starts at `argc` and runs to `count`. `parameters` may well be null when `count` is zero. That is probably harmless, since both `PushAll` and `Name` receive a zero count then, but I still need to check it. I prefer a null pointer to a separate flag or count for defaults because the arrays are sized by `count` anyway.

`LoweredOp` changes in the same way: other files read `op.Count()` and `op.List()` instead of the fields, so every user of those fields has to move. Tests should cover three cases. A short call with no constant defaults must fall back to declaring. A short call with constant defaults must fill the missing slots. Named entry must still name `count` parameters, or `kCount` of them when that is known.